The XM mixer benchmark takes its real-time factor from wall-clock time. When other processes compete for the machine, the number drops and looks like a regression in the mixer, even though the goal of 500x real time is defined for one core. The benchmark should judge the mixer against the goal by the CPU time it actually uses, and it should still report the wall time so that the two can be compared.

Right now the benchmark times the whole loop of mebo_mix_xm_chunk calls with std::chrono::steady_clock. That covers 120 seconds of music in blocks of 1024 samples. It prints the elapsed milliseconds and divides seconds * 1000 by that figure to get the real-time factor. Wall time includes preemption and anything else running on the box, so on a loaded machine the factor drops for reasons that have nothing to do with the mixer. The stated goal is at least 500 times real time on one core. The right measure is the CPU time this thread consumed, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. Thread time fits better than process time because the loop is single-threaded.

I'll take the CPU reading right after the steady_clock start and again right after the loop. The real-time factor will come from the CPU figure, and the printout will show both CPU and wall milliseconds. A large gap between them shows contention. This needs <ctime>. The synth benchmark already gets the same treatment, so the two stay consistent. A check should confirm that the checksum is unchanged, since the mixing itself stays the same, and that on an idle machine the CPU time comes out at or below the wall time.